Saving a file can leave a truncated file in place of a good one. When the last buffered bytes fail to write, for example on a full disk, the earlier good file gets replaced by a partial one. Every save, including the LED life test CSV, should keep the old file intact unless the new one is written completely.

In saveLifeTestCsv I open a QSaveFile in the data directory and write the record text. The save counts as good when write() returns the full size and commit() succeeds. The catch is that commit() does not notice when flushing its last buffered bytes fails. A full disk can therefore end with a cut CSV renamed over the previous one, even though the comment promises the old file stays. Several other savers have the same pattern: reference data, EQE results, spectrum tables and calibration exports. The time series writer already adds its own flush before commit() to work around this.

Rather than patching each caller with an extra flush, I'll use one FileReplace::replaceContents helper. It writes to a temporary file, flushes and syncs it, and renames it over the target only when every byte has gone out. On any failure it leaves no temporary file behind. In this form the call replaces the QSaveFile block, and the warning and early return stay. The QSaveFile include goes away. A test should simulate a failing final write and check that the existing file is byte-identical afterwards and that no stray temporary file remains.